The clip display tests build their own window, clip panel, movie control bar, track slider, silent display and temporary folder inside one test class. The display now decodes photo targets ahead of time, and other tests need exactly the same on-screen arrangement to exercise that. The setup should be shared, so every test of the clip area starts from one identical, known layout.

Today ClipDisplayTest derives straight from the testing base class. Its constructor sizes a window to 400 by 300, puts a ClipPanel at 320 by 240, adds a MovieControlBar and a horizontal QSlider at y 250, and builds a ClipDisplay whose MoviePlayer options turn audio off. It then disables the movie controls and shows the window. The class also owns the QTemporaryDir, and Photo() builds file paths through dir.filePath. The ClipDisplay work that decodes photo targets ahead (PrefetchTargets, LoadPhoto taking from the prefetcher, PhotoDecodeSize) needs tests against the same panel and display. Copying this constructor into another class would let the two layouts drift apart, and a cached photo only matches when its decode size matches the panel's.

So I am moving the window, panel1, media_player1, track_bar1, display and the temporary folder into a shared test::ClipAreaTest in clip_area_fixture.h, along with a Path(name) helper. ClipDisplayTest then derives from it and keeps only its own helpers. Photo() writes its JPEG at Path(name), and MovieControlsEnabled() still reads the inherited control pointers. The existing tests must pass unchanged, which shows the shared fixture gives the same geometry and the same disabled starting state. The fixture should keep audio off so tests stay quiet and deterministic. The build setup probably needs a look so that the new header is reachable from every test target that includes it.